The puzzle page tests set and read the core's current interface through the test peer's raw reference, CCoreTestPeer::CurInterface. This reaches past the core's own handling of that pointer. The tests should install and query the current interface through the core's public accessors, the same way game code does. Then the fixture exercises real behaviour and keeps working if the private field changes. Every result the tests check today should stay the same.

The fixture's SetUp, TearDown and Install assign the current interface by writing through CCoreTestPeer::CurInterface(*m_Core), and Face() reads it the same way. The core offers SetCurInterface and GetCurInterface, and the sibling puzzle tests are moving to those calls. I'll switch this fixture to match: m_Core->SetCurInterface(...) for the three writes (nullptr in SetUp and TearDown, below in Install) and m_Core->GetCurInterface() in Face(). The root interface stays on the peer's RootInterface, and so do CurPage and SoundManager, because I'm not changing those here. Writing through the peer reference bypasses whatever the setter does. If the setter has side effects, the tests would drift from real behaviour. I'll keep the same ordering as before.

One edge to check is whether SetCurInterface does more than store the pointer, for example notifying the previous interface. If it does, TearDown setting nullptr after the pages are stopped, and SetUp clearing it before anything is installed, must still be harmless with no prior interface. That still needs a look. The existing page tests already pin the behaviour: Face() must return the page's interface while a page is open and the interface below once it closes. Those expectations should pass unchanged. If they pass, the accessors are equivalent to the old direct access for these paths.